The Preferences window has no colour wells, so the guideline colour and the screen colour can't be seen or changed there. Both are only stored as the "GuidelineColor" and "ScreenColor" defaults. Users need two labelled wells in the window. Each should start with the stored colour, and picking a new colour should save it and notify the rest of the app.

Today m_guideColorWell and m_screenColorWell are untyped Ids that nothing in loadWindow creates, and awakeFromNib only has a TODO where the wells would be filled. The action handlers work around the missing wells through colorOfWell. It takes the sender, or falls back to the stored Id, and accepts either an NSColor or whatever answers valueForKey("color"). It swallows NSException when the object doesn't answer. Now that NSColorWell exists, this guessing can go. I'll type the members as Ref<NSColorWell> and add accessors like the other controls have, so callers go through window() first. In loadWindow, a small local lambda will build each well with its target and action, and I'll add labels. awakeFromNib will seed the wells via AppDefaults::colorForKey.

The handlers will read the colour from their own well and ignore the sender. They keep the null check, then save via NSUserDefaultsExt::setColor, synchronize, and post the notification. The NSException include can be dropped. The key recorder stays an Id and keeps its TODO. A test should open the window and check that each well shows its stored default. It should then set a new colour, fire the action, and check that the default is updated and that GuideColorHasChanged is posted for the guide well.